The main dialog handles the page display's state by reaching straight into its fields. It sets the selection flags, the ASCII/hex format, automatic mode, succeeded flags and focus requests itself, and it carries helpers that only work on page state, such as the focus on the first editable page. Page logic is spread across the dialog, and it is easy to change one field without the others that belong with it. The pages should be their own part of the window that owns and changes its own state. The dialog should only ask it to do things, with the same behaviour as today.

Today runConfig does a lot of the page bookkeeping itself after taking over the editor result. It redraws the format switches. It marks pages 1 and 2 selected, sets pages 3 onward and selectAll from currentSet.writePages3To17, and rebuilds the page texts from the set. It forces automaticMode true, redraws the mode switches, and then loops over currentSet.pages to set pageFocusRequest on the first editable one. takeOverEditorResult writes asciiFormat directly. The same pattern shows up elsewhere: settings are copied field by field into m_pages, and fillKeptTexts fills both the hex and ASCII kept texts in the dialog. The cause is that the page display is a plain struct the dialog owns, so the dialog carries the logic too.

I am moving m_pages to a pages part with its own header. It exposes state() for reading, and named operations for changing things: setAsciiFormat, setAutomaticMode, showFormatSwitches, showModeSwitches, selectCarrierIdPages, showSet and requestFocusOnFirstEditablePage. The dialog's pages() accessor then returns m_pages.state(), so outside readers keep the same PageDisplay view. Writing a few setters on the struct would be the obvious alternative, but the logic would still live in the dialog. I prefer to move the rules, such as which pages go with a fresh set, and the drawing of the page controls into the part that owns them. The dialog's own requestFocusOnFirstEditablePage goes away. Its loop has to carry over exactly: stop at the first editable page and request nothing if no page is editable.

The order in runConfig has to stay the same. Switches come first, then selection, then texts; the job header is marked pending before the mode is set and shown, and showInControls and refreshModeView run after. The other call sites need updating to match. Reads go through state(), succeeded flags are set through setSucceeded, settings pass in and out through takeSettings and putSettings, and the kept texts are filled when the part takes the settings. A test should pin down what happens after a config run. Pages 1 and 2 are selected, the other pages and selectAll follow writePages3To17, the mode is automatic, and focus is requested only on the first editable page. A settings round trip should keep the selection, the format, the texts and the defaults.